GetIntermediateCard and GetIntermediateTimeSlice can write more points than a host expects. A host sizes its arrays from the side's point count, the one GetXDynoPointCount reports. Two cases break this. First, cards recorded from an earlier card with a different point count are still handed out in full. Second, on the predicted and pump-friction sides, rows come back unthinned while the point count is thinned. Either way the host's buffers are overrun.

Stale cards should be treated as absent: return 1 and write nothing for a card, 0 for a time slice. Predicted and pump-friction rows should be thinned exactly like their cards. The API comments should say this.

Today GetIntermediateCard treats the cards as stored when the positions and loads arrays exist and rowCount is positive. It then copies columnCount values per row. For a row outside the grid or beyond the recorded rows, it zero-fills the same number of values. GetIntermediateTimeSlice makes the same existence check. Neither one compares columnCount with the side's current pointCount. So after LoadDyn installs a 50-point card over cards recorded from a 100-point one, a host with 50-entry arrays gets 100 values. Separately, the predicted (type 3) and pump-friction (type 4) sides report a thinned point count through GetPredArrayStep and GetPfricArrayStep, but intermediate rows come back at full width.

I'll add one shared check, cardsMatchSide. It requires the arrays to exist, rowCount and columnCount to be positive, and columnCount to equal c.pointCount. Both getters will use it. I could clear the cards whenever a new card loads, but that would mean finding every path that changes the point count. Comparing at read time covers all of those paths and keeps the getters const. When the cards do not match, the card getter behaves as if none are stored: it returns 1 and writes nothing. The time-slice getter returns 0.

For thinning I'll pick step from the type: GetPredArrayStep for 3, GetPfricArrayStep for 4, and 1 otherwise. I'll write columns i = 0, step, 2·step and so on into consecutive outputs. The output count is (columns + step - 1) / step, which should match what GetEffectivePredCount reports. The outside-row zero-fill has to use that thinned width too, or it would overrun just like before. The old "columns > 0" guards become redundant once the match check requires a positive columnCount. Time slices stay indexed by the unthinned column, so their header comment says the valid range is 0 to the unthinned point count minus one.

There is an edge case when the side's point count changes but the grid does not. The row-range check still applies: a row within feaNodeCount with unmatched cards returns 1 and writes nothing. A row outside still returns false, but now it writes nothing because written is 0. I'll update the header comments for both API functions to describe the stale-card behaviour and the thinning.

The existing test that records 60 rows of 10 columns needs 100 columns now, because the harness's card presumably has 100 points. Without that change the cards would be judged stale. Its zero-fill check therefore moves to index 99. I'll add two new tests. The first records 100-point cards, loads a 50-point card, and checks that nothing is written on either side and that the time slice returns false. The second sets 2500 predicted points with maxOutputPoints at 1200, giving step 3 and 834 points. It checks positions at indices 0, 1 and 833 and the load at 833, and confirms that index 834 stays untouched.